Pressing F1 in a dialog should open the help page for the focused control's topic. When the help id has no topic, it should open the start of the help file instead of failing. Separately, records passed to the timesheet lose their day, so the timesheet cannot tell which date a passed record belongs to.

ShowContextHelp(int helpId) is the F1 entry point, and nothing in this class turns a help id into a page. I plan to add two static helpers. HelpTopicForId takes the topic from the id's low 16 bits and returns -1 when there is none. ContextHelpUrl builds a QUrl from a file and an id: the topic's anchor when there is one, otherwise the file's start. Because both are static, tests can check the id-to-URL mapping without a live window or launcher. The header only needs a forward declaration of QUrl. The new launcher hook in main probably does the actual opening, but that needs a look. Tests should cover an id with a topic, an id whose low 16 bits give no topic, and the fallback URL.

PassRecordToTimesheet currently takes projId, user, empId, start, stop and text, with no day. The day is probably taken from some earlier state, for example PassDateToTimesheet. I will add a leading QDate parameter so each record carries its own date. Every caller and the timesheet side must be updated, and a test should confirm that the passed day reaches the record.